The import dialog only offers Start and the close button. A user cannot see beforehand what an import would change, and once an import has run there is no way to take it back from the dialog. The command-line tool is getting a dry run and an undo of an earlier run. The dialog should offer the same two things: a preview of the run, from which the real run can still be started, and "Undo an import…". Both should be available exactly when Start is, since each of them is a run too.

The TForm1 constructor builds cxButton1 (Start) and cxButton2 at the bottom of the dialog and connects their clicks to lambdas. UpdateStart picks a reason from the state, enables cxButton1 only when there is no reason and the form is not closed, and sets Label_Reason. Nothing else on the form follows that rule. Preview and undo both open the company's files and run the engine, so they must not be pressable while Start is blocked: during a run, while closing, or while any other reason holds.

I add two push buttons, Btn_Preview and Btn_Undo, in cxButton2's row at y 178: Btn_Preview at x 111, Btn_Undo at x 366 beside cxButton2. Both start disabled and have autoDefault off, so Enter does not trigger them. Their clicks go to Btn_PreviewClick and Btn_UndoClick, which live in a separate preview source file. I don't want to compute a second enable rule. In UpdateStart I copy cxButton1's enabled state into both buttons, so they can never drift from Start's rule. The pointers start as nullptr in the header and are null-checked there. That check probably matters because UpdateStart may run from code before the buttons exist. The header also gains the preview-shower and undo-chooser hooks, so tests can replace the modal preview and the file dialog.

A test should pin down three things. Both buttons are disabled whenever Start is: on a fresh form, during a run, while closing, and after close. Both become enabled together with Start. Each click reaches its handler through the injected shower or chooser. I still need to check the geometry, because a 116-wide button at x 366 must not overlap other widgets.